Converting wide strings to the "system code page" is broken. It just truncates each character to Latin-1 and writes '?' for anything above U+00FF. The result matches neither the locale's actual charset nor UTF-8. Hebrew, emoji and any other non-Latin text all collapse into identical strings of question marks. The output should instead be encoded in the charset the process locale reports, or UTF-8 when that charset is plain ASCII. Only characters the charset cannot encode should become '?', one per character. Callers also need a way to encode into a named charset, and an unknown charset name should be an error.

Today ansiFromWString walks the wide string and keeps each code unit at or below 0xFF as a single byte, replacing everything else with '?'. That silently assumes ISO-8859-1. On a UTF-8 system, "café" comes out as a lone 0xE9 byte, which is invalid. Distinct non-Latin strings also become indistinguishable from each other and from literal '?'. The right target is the locale's codeset from nl_langinfo(CODESET). When that codeset is ASCII (which the C locale reports as ANSI_X3.4-1968), or is empty, I fall back to UTF-8. Encoding into pure ASCII would throw away every other script, which is exactly the failure I'm fixing.

I'll add an encodeWString(text, charset) that short-circuits to utf8FromWString for UTF-8 spellings and otherwise uses iconv from "WCHAR_T". Converting one character at a time costs speed, but an unencodable character then costs only itself. On failure I reset the iconv state and emit a single '?', rather than aborting or letting iconv's transliteration decide. If iconv_open fails, I throw std::invalid_argument naming the charset, and the descriptor gets closed on the normal path. Embedded NULs must survive.

The tests should set the C locale and check that "café" yields UTF-8 bytes. They should check that different scripts stay distinct and don't equal "??". They should also pin ISO-8859-1 and ISO-8859-8 outputs with '?' substitution, and check that an unknown charset throws. Existing callers that relied on the Latin-1 behaviour probably need a look.